Held Return on X still misbehaves in a few cases, and the tests miss them. A key event that another program sends with a time of its own is taken as the server's own. That can press the button or change whether Return counts as held. After Qt sets a window's events anew, the keys down are asked at one focus and then never told again. The click test can also hand the clock a stamp of 0, which reads as an input without a stamp. I want these cases covered so the verdicts on held keys and on early clicks stay right.

Today the held-key tests feed the rule events through xKey. An event from another program is modelled only as one with stamp 0. The X server also marks any event that a client sends in its name with the high bit of response_type. Such an event can carry any time it likes. The rule will treat a marked key like one without a stamp: a press of its own that leaves the key as it was. It will also take no focus or keys-down news from such an event. So xKey gains a `sent` flag that sets that bit. The repeat test gains the steps "gestuurd" and "gestuurd-los", which send with the current counter and not with 0. One new row checks that a marked press and then the child's own press give two presses. Another checks that a marked release between the repeats ends nothing.

The second need concerns the focus. A window whose events Qt sets anew, as when its flags change, stops having the keys down told. Right now `gevraagd` in the test is a bool: whether any step asks at all. It is compared with `asked.contains("keys down")`. That cannot tell one asking from an asking at every later focus. The rule will ask once and then ask the server again to tell the keys for that window. So I make `gevraagd` the number of steps matching "gevraagd|stil" and compare it with `asked.count("keys down")`. A new row has "terug stil" and then a plain "terug ingedrukt". It pins that the keys were asked exactly once and were told again after that.

I also want a few edge rows around the rule's time windows. One row has a repeat that comes 2.5 s late while the focus never left. That spacing is beyond the `repeatsWithin` of 2000 that the rule defines. The row holds that a late repeat still counts as held when no release and no focus change came between. A second row has Return pressed while the focus was away, still down when the focus returns. Its repeats press nothing, and only the later fresh press does. A third row queues 300 repeats before Qt's copies, next to the existing row with 40. It checks that the copies still find the verdict of the press with their stamp however far back it is. That matters if the trail keeps a bounded history, which needs a look.

The click test on a freshly shown button has a separate flaw. It took its first stamp from InputClock::stampFor(InputClock::now()). Right after the program's clock starts, that can be 0. The rule then reads the click as an input without a stamp, so the test does not check what it claims. A real window system sends a counter of its own. I use a fixed `teller` of 5'000'000 and add `gemaakt` to it for the second click. That keeps both clicks on one stamped timeline.

I leave the other rows as they are. The stamp-0 "vreemd" rows stay, because a stampless key is still another program's key, with the mark or without it. The header comment on xKey has to say that `sent` is the server's mark and that stamp 0 is another program's too. The comment over theServersRepeat_data must list the new steps and say the server is asked once for each "gevraagd" or "stil".

The tests should pin these things. A marked key presses on its own and never changes whether the key is held. A marked keymap event does not stand in for the keys down. The number of askings matches the number of steps that need one. A stall, or a press made while the focus was away, does not turn repeats into presses. Several hundred queued repeats still resolve to one press.